When the MOD loader refuses a damaged file, the caller gets only an error code and never learns why. When it loads a file that is damaged but still usable, such as one whose last sample is cut short, it does so without telling anyone. Users need a readable reason for every refusal, and a warning saying what was salvaged, so that broken files can be understood instead of guessed at.

The MOD tests today check that a damaged file comes back as a null module with the expected error code. The truncated-last-sample case already loads, keeps the sample's length of 700 and its loop of 400 to 700, and passes silently. The loaders for the other formats are gaining the same two outputs: a load reason readable through mp_loadReason after a refusal, and a warnings list on the module for partial loads. The MOD tests should hold the loader to the same rule, so that these messages stay consistent across formats and are not added to some loaders only.

In the DamagedFiles loop, every refusal must leave a reason that is not empty. I check only that it is not empty, not its exact text, so the wording can change freely. In TruncatedLastSampleIsKept, the module must carry exactly one warning, and that warning must contain "1 sample(s) hold less data". Expecting exactly one warning also catches any extra, unwanted warnings. The loader itself probably needs a reason set at each point where it refuses a file, and it needs to count the short samples when it keeps a cut final sample.